The workbench has no glossary of product terms. Translators cannot see which terms appear in a message's English text or insert a term's agreed translation. Checks cannot flag terminology mistakes, and the spellchecker flags product words as misspelled. Consistent terminology across a translation matters and needs support.

The Workbench header forward-declares and owns its per-table services: TableReview, AllLanguages, TableSpelling and others. Each one is held in a unique_ptr and exposed through a reference accessor such as spelling(). A glossary service belongs with them, because several parts need one shared instance tied to the loaded table. The message pane shows terms and inserts them. TableFindings runs a terminology check and also feeds glossary words to the threaded speller. TableSpelling teaches each language's speller the glossary words. So I add a TableGlossary forward declaration, an m_glossary member and a glossary() accessor, following the existing pattern. I don't pass a glossary around separately.

In the .cpp, the constructor creates it after m_spelling. LoadTable must call m_glossary->forget() next to m_spelling->forget(), because a load may switch databases. Tests should pin three things. After a reload, the glossary reflects the new database. Glossary words are no longer flagged as misspellings. A forbidden term produces a terminology finding.